When a value inside Game.TDF is damaged but the file still reads as a tree, for example after one flipped byte, the game reads whatever part of it still makes sense. Often it does this silently. A count of flags past the data, a list cut short, or a misspelt child name all leave the player with some unlocks missing, and the next save writes that partial state over the last good copy.

A damaged file should never be read or merged in part. It should be kept aside, the log should name the file and what failed, and all progress should come back from the last good copy. Saving must never make the damaged file the last good copy.

Today the only check on a file is whether its bytes form a TDF tree. Past that, the system flags are read as far as they go. The current test pins this down. A flag count of 0x7FFFFFFF with two flags yields both flags and a log line. A last flag cut short yields only the first. A negative count, or no count at all, yields nothing and logs nothing. In every case the load reports success, and the seen lists get no check of their form. A file whose root child count is one short also passes: the loader stops after the root's record and ignores the record left over after it.

The real cause is that "whole" is decided too early, at the tree level, and each value reader then copes on its own. Once a partly read file is in memory, the next save writes it out, and the rotation makes the old good file go away. So I want one verdict per file. The tree must parse, it must end exactly at the file's last byte, and it must pass a check specific to that file. The check covers every list: a u32 count, exactly that many whole strings, and nothing after them. It covers the flags: a non-negative int32 count, exactly that many names and values, and nothing after them. It also rejects child names the game never writes, such as "Systen Flag" or "Movje", and any child hanging below a list. The shared reader takes the check as an argument. A failure then goes down the existing damaged path: the file is kept as Game.TDF.damaged, the log names it, and loading falls back to .previous. I could instead make each value reader stricter and skip bad values, but that still yields a partial state and still lets a save replace the good copy.

Some things the game does not write must stay whole, because they are harmless. Names that become equal once lower-cased collapse to one entry, a flag name that appears twice keeps its second value, and an empty list is fine. I am replacing the old test with one that writes such a file and expects a quiet, whole read with no damaged copy.

Saving needs the same verdict. The merge step reads the current file before writing, and it must refuse to merge a damaged file. That holds whether the damaged file is in place when the save starts, or another writer puts it there between this copy's read and its write while a stuck third copy holds the lock. I still need to look at how the save path rereads or confirms the file under those conditions. The damaged file has to be kept and logged there too, and .previous must stay a whole file. The fixture in the long-list memory test probably needs a "System Flag" child now, since a file missing a name the game always writes may count as damaged.

For tests, I am building each damage from one or two honest saves, two when a .previous should exist, and then editing one value, name or the root's child count. The damaged forms are a string length past the end, a list count above and below its entries, a huge count of 0x01000001 that must not allocate much, a trailing byte, a missing count, a negative flag count, renamed children, an extra grandchild, and a root child count decremented at offset 8. The test must pin down several things:
- With .previous, everything unlocked comes back.
- Without it, the load returns false and nothing is read.
- The .damaged file matches the damaged bytes.
- The log mentions "Game.TDF>" with "损坏" and also "Game.TDF.damaged>".
- A later save leaves .previous unchanged and keeps the newly unlocked CG.

A separate test covers the save-time case in both timings. It checks that the other copy's "theirs" picture is never merged, and that both the file and .previous then load with no log lines at all.